Reading a project file today always turns its deciphered contents straight into the open document. Some callers need the deciphered contents without replacing the document, for example to inspect or compare them. They should be able to get them while opening works as before.

At present OdszyfrujIParsuj does everything in one step. It loads the file into a TMemoryStream, rewinds it, sets up TLb3DES in ECB mode with the project passphrase, and deciphers into a local stream. It then hands out.Text() to doc.SetText. The deciphered stream never leaves the function, so any caller that wants the plain contents but not a replaced document would have to copy the cipher setup. Two copies of that setup could drift apart. I'll move the reading and deciphering into its own function that fills a caller-supplied TMemoryStream. OdszyfrujIParsuj will call it and then do the SetText exactly as before. Passing a stream rather than returning a string lets callers choose between Text() and raw bytes.

There are edge cases. The output stream should start empty, because DecipherStream writes into whatever it is given. Its position after deciphering still needs a look before callers read it raw. I'll check other callers for any open-coded deciphering they could now share. A test should pin down that deciphering a file produces the same text OdszyfrujIParsuj puts into the document. It should also check that text passed through Zaszyfruj comes back unchanged.